In the command-line tool, both `fetch` for a firmware package and the manifest fetch download the firmware manifest from the server and parse it. Each does this with its own copy of the same code, and the two copies have already drifted. When the download fails, the manifest fetch says "Could not download the manifest…" while the firmware fetch says "Could not download the firmware manifest…". I want one shared behaviour and one wording for both commands, so they cannot drift apart again. Exit codes and the printed path must stay as they are.

Today `fetch_firmware_for` and `run_fetch_manifest` each call `fetch_manifest_online` into a local QByteArray and then call `parse_firmware_manifest` into a QList of FirmwarePackage. Both fail with kExitDownload on either step. The parse message matches in the two places. The download message does not: only the firmware path says "firmware manifest". `run_fetch_manifest` does nothing with the parsed packages. It parses only so that a broken manifest is an error and not a printed path, and then prints `manifest_cache_path()`. That probably works because the online fetch writes into the cache.

I plan to add a file-local helper in the anonymous namespace. It downloads and parses into a caller-supplied list and returns kExitOk or the failure code from `context.fail`. Both callers then keep the same early-return shape: declare the list, call the helper, and return if the code is not kExitOk. A helper that returns the list with an optional error would not fit as well, because every other step in this file already reports through `context.fail` and returns an int exit code. I will move the comment about never using a cached copy onto the helper, since it now holds that rule for both paths.

In `fetch_firmware_for`, the QString `error` is still needed by `resolve_local_path` and `verify_file_sha256`. It has to be declared later, just before those calls, because the earlier declaration goes away with the moved code. The rest of that function stays unchanged: the device match, the "Downloading firmware" line on stderr, the hash check and the path result. Both messages now come from the helper, so the manifest fetch will say "firmware manifest" when the download fails. That is the one change users can see. Any test or script that matches the old wording needs a look.

A test should cover a failed download for both commands. Each should exit with kExitDownload and print the same "Could not download the firmware manifest from the server" text. A test should also check that a manifest that cannot be parsed still makes the manifest fetch fail instead of printing the cache path. On success, the manifest fetch should still print the cache path, and in JSON mode it should emit it under "path".